CPU feature detection is done in several different ways across the codebase. Some places use the `ml::cpu_features()` helper, and others call `__builtin_cpu_supports` directly. Kernel selection should go through a single shared path. That way every operator agrees on what the CPU supports, and adding an ISA means changing one place.

In this file, `use_avx2()` caches `ml::cpu_features().avx2` in a function-local static. That is the only reason the file includes `ml/cpu_features.h`. Other code paths are moving off that header: the whisper and gguf helpers, and the gemm and activation probes that used `__builtin_cpu_supports` directly. They are moving onto the `ml/simd/dispatch.h` layer. If this file stays on the old helper, it is one more source of truth, and it could disagree with the kernels picked elsewhere.

The fix is small. I swap the include and have `use_avx2()` call `simd::cpu_has(simd::Extensions::Avx2)`. I keep the static caching. I don't rewrite the call sites into a `simd::best` table, because the boolean gate is used locally and a bool is enough. One thing needs checking: whether the old `avx2` field and the new Avx2 query mean the same thing, for example whether either one also requires FMA or OS support for the YMM state. A test should confirm that on an AVX2 machine this path selects the AVX2 kernels and that the outputs match the scalar fallback.